In the datatype definition dialog, double-clicking a row in the attribute grid does nothing. Users expect it to open that attribute for editing, just as the Edit button does. The cells should still not be editable in place, so every change keeps going through the edit dialog.

Right now GridAttrib is built with QAbstractItemView::NoEditTriggers set explicitly, so a double-click neither edits a cell nor triggers anything else. MakeGrid does the same for its grids. Read-only grids are probably becoming TOroGrid's default, along with a rowDoubleClicked signal. If so, the explicit call is redundant here and in MakeGrid, and both can go. I still need to confirm the default really is read-only, because otherwise dropping the call would open inline editing that bypasses validation.

I would rather connect rowDoubleClicked to BnAttrib_EditClick than enable inline editing. The edit dialog already holds the rules for changing an attribute. I wrap the call in Guarded, presumably as the buttons are, so an error surfaces the same way. BnAttrib_EditClick likely works on the current row, so the double-clicked row must be current when the signal fires. Clicks on empty grid space or headers probably shouldn't emit it; that needs a look. A test should check three things: a double-click opens the editor for the clicked row, empty space does nothing, and cells stay non-editable in place.